The desktop install test fails when it runs inside a chroot. The web view's sandbox cannot start there, so street-client exits before it reaches the display check. The test should still prove that the installed window module loads and reports "cannot open the display".

The test currently runs the installed street-client with WAYLAND_DISPLAY unset and DISPLAY=:none. It expects exit status 1 and a stderr that contains "cannot open the display". In a chroot the WebKit sandbox's startup probably cannot be set up, so the process stops at that step first. The expected message never appears, and the test fails for a reason unrelated to what it means to check. I could loosen the assertion to accept either failure, but then it no longer shows that the module was found from the prefix and got as far as the display. Skipping the check in a chroot would lose the coverage entirely.

Instead, I set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 only in the env prefix of this single child command. That keeps the setting out of the test process and every other run. The assertions stay the same: exit status 1 and the display message in the captured stderr. I also extend the comment so the variable's purpose is clear.